Scanning the game's data folder is fragile. A symbolic link that points back up the tree makes the recursive file listing loop until it crashes, and a link pointing elsewhere pulls in files from anywhere on the disk. A FIFO or device named like a data file is listed and opened as if it were data. Data names containing "..", or starting with a slash or backslash, are joined onto the halvex folder without any check. The level list can also offer such rooms. Loading should stay inside the data folder, finish on any folder layout, and refuse such names with a clear error.

Today `listFilesRecursive` recurses on every entry whose `isFolder` is set. `listFolder` sets that flag after a `stat` that follows links, so a link to a folder is walked like a real one. A link to an ancestor therefore recurses without end, and a link to some far-off folder walks that folder too. Any non-folder entry with the right extension goes into the output, so a FIFO or socket named "x.pak" is listed. `roomPakFiles` has the same weakness through `!entry.isFolder`. `DataRoot::path` joins whatever relative name it gets onto `gameFolder_/halvex`, and `levelList` keeps any room prefix it derives.

The platform layer now gives me what I need. `FolderEntry` carries a `kind` (File, Folder, Other, Missing for a dangling link) and an `isLink` flag. I also get `fileIdentity` (device and inode) and `canonicalPath`. I'll move the recursion into an anonymous-namespace `walkFolder` that shares one state struct per walk. That struct holds the extension, the output, the canonical root with a trailing '/', and a set of identities already walked. Every folder is checked against that set before listing, so a cycle ends at the second visit whatever route led there. A link whose canonical target lies outside the root is skipped before recursing. Only `PathKind::File` entries are collected.

I considered skipping links outright, or capping the depth. Skipping links would drop layouts where a link inside the data tree points at a sibling folder, and I would rather keep those. A depth cap is an arbitrary number and still walks a huge tree. The containment check alone is not enough either, because a link to an ancestor inside the root passes it. The identity set covers that case, and it also stops a folder from being listed twice through two routes. Since `listFilesRecursive` returns early when the root has no canonical path, a missing folder still yields nothing, as it does now.

For names, a checker rejects an embedded NUL, a leading '/' or '\', and any component that is exactly "..", splitting on both separators. Names such as "a..b" or "..." stay allowed. `DataRoot::path` throws a `runtime_error` with "Unzulässiger Datenname: " and the name, with NULs replaced by '?' so the message stays printable. `levelList` uses the same check to drop bad rooms quietly, because listing should not fail when one entry is odd. I'm not trying to handle drive-letter names here.

Edge cases around the root: `isInside` compares the canonical path against the root with its trailing slash. It also accepts the root itself without the slash, so a link back to the root passes containment and is then stopped by the identity set. A root of "/" already ends in a slash, and the code must not append a second one. A dangling link has kind Missing, so it is neither walked nor listed.

Other code that reads `FolderEntry::isFolder` has to move to `kind` now that the field is gone, and I still need to find every caller. A test should pin down these behaviours: a link cycle terminates; a link leaving the root is skipped; a link to a sibling inside the root is listed exactly once; a FIFO named "*.pak" is never returned by either listing; `path` throws for "../x", "a/../b", "/abs" and "\x" but accepts "a..b"; `levelList` omits rooms containing "..".